Copying an image into a destination that is rotated a quarter turn (source rows become destination columns) is much slower than the plain or flipped cases. It still moves one pixel at a time, with a stride through the source on every write. Rotated output is a common display path, so this cost shows up directly. I want these rotated copies to run substantially faster on x86 builds that have SSE2. The pixels produced must stay exactly the same for every orientation, every pixel conversion and every image size, including sizes that are not a multiple of four. Other builds must keep working unchanged.

Today copyGrid maps each destination pixel to a source word through the GridMap coefficients A, B, C and D. It works out one per-column step, A + C * wordsPerLine. When that step equals 1, it copies row by row, with memcpy for Keep. Otherwise it walks 64 by 64 tiles and does a scalar per-pixel loop that advances the source pointer by the step. For a quarter turn, A is 0 and C is ±1, so every destination word comes from a different source row. The tiling keeps the cache reasonable, but it is still one load and one store per pixel with no vector work.

My plan is to keep the tiling and speed up the inside of each tile when A is 0. Within a tile I move 4 by 4 blocks. I load four words from each of four source rows, one row per destination column x..x+3, and transpose them in registers with _MM_TRANSPOSE4_PS on the bit patterns. Then I store four words into each of four destination rows, so both sides are read and written in full vectors. When B is negative, destination rows y..y+3 correspond to source columns i, i-1, i-2 and i-3. So the load starts at i-3 and a shuffle reverses the lanes before the transpose. The sign of C is handled by computing each row pointer from C * (x + k - X0). The remainder of each tile, the right strip of columns and the bottom strip of rows not divisible by four, goes to a scalar helper. I pull the existing per-pixel loop out into that helper, copyGridScalar, so the non-SSE2 build and the remainders share one definition.

The conversions have to be applied four at a time. XrgbToRgbx becomes a left shift by 8. RgbxToXrgb becomes a right shift by 8 with 0xff000000 ORed in, and any other type falls through to identity. I still need to check these against each Conversion::convert. I also need to confirm that Keep, XrgbToRgbx and RgbxToXrgb are the only conversions used with copyGrid, because a new one would silently get the identity path.

While I am here, I want to replace the step == 1 test with an explicit A == 1 && C == 0. The step can equal 1 by coincidence: with wordsPerLine of 2, A = -1 and C = 1 also give 1, and that map is not rows staying rows. With the explicit test, the straight path can compute the source start as x0 - X0 in the row D * (y - Y0), assuming B is 0, which holds for any orthogonal map with A = 1. The lambda sourceAt goes away, since each path now computes its own start.

On bounds, every word a block loads corresponds to a destination pixel inside the block. So the start at i-3 for negative B is the column of row y+3 and stays inside the source row, and the unaligned loads and stores never touch memory the scalar loop would not. The block ranges are truncated to multiples of four relative to the tile origin, and the two scalar calls together cover exactly the leftover L-shaped region with no overlap. Tiles narrower than four fall entirely to the scalar path. The block path sits behind __SSE2__, so other targets keep the existing tiled scalar loop.

A test should compare this path against a straightforward per-pixel reference for both quarter turns, with and without the flips (all four sign combinations of B and C), under each conversion. It should use widths and heights that are not multiples of four, sizes that cross the 64-pixel tile edge, sub-rectangles with nonzero x0 and y0, and source wordsPerLine larger than the width. It should also pin down that the identity and flip cases still give the same output, including the small-stride case where the old step test was ambiguous.